Input saved as UTF-16 (with a byte order mark, either byte order) or as UTF-8 with a byte order mark should read exactly like plain UTF-8. Because input is read in pieces, this must hold however the bytes happen to be split, even when a character, surrogate pair or byte order mark straddles two pieces. Otherwise exports from common spreadsheet tools mis-parse unpredictably.

I want one place that turns the input's raw bytes into UTF-8 text as they arrive. InputText takes each piece through decode and flushes any held-back bytes through finish. It has to keep partial state between calls: a UTF-16 code unit cut after one byte, a high surrogate waiting for its low half, or a byte order mark arriving a byte at a time. The test therefore feeds the same bytes in pieces of 1, 2, 3, 7 and 1000. Odd sizes split code units, sizes 1 and 2 split the mark itself, and the largest takes everything in one piece. It checks that the concatenated output equals the original text.

The test text mixes ASCII, a two-byte umlaut, the three-byte euro sign and a four-byte emoji, so surrogate pairs are exercised. The utf16 helper already lives in a command test, and I move it into the shared test support as testsupport::utf16. As written it only folds one continuation byte after a lead byte of 0xC0 or above. That mangles three- and four-byte sequences, so it needs to encode full code points, including surrogates, before this test can mean anything.